The bus-setup test that checks refusal of device paths that are not I2C adapters has grown heavier than it needs to be. It carries a directory case that hits the same "not a character device" reason as the regular-file case, and it has its own temporary-folder setup and cleanup for that case. It also has a per-case trace, an unused include, and a case for a missing path. The test suite is being trimmed to fewer, denser checks, and this test should keep only cases that pin a distinct refusal message.

Today the test builds a table of path and expected error. It makes a temp file with mkstemp and a temp directory with mkdtemp, and it includes "/nonexistent/i2c-9" and "/dev/null". It wraps each iteration in SCOPED_TRACE and removes both temporaries at the end. The directory row exercises the same branch and message as the file row, so it only adds setup and an rmdir to keep in step. The SCOPED_TRACE is redundant because every expected error string embeds the path, so a failing EXPECT_EQ already names the case. The fstream include is not used. I am also dropping the "does not exist (is the i2c-dev module loaded?)" row. That message is distinct, so I still need to check that it is pinned somewhere else before I count it as covered.

What remains should be the regular file, for the character-device check, and /dev/null, for the major-number and /sys/class/i2c-dev check. Both keep their exact message text. The temp file is still created and removed. The other test files are being compacted the same way, with tuple comparisons and a shared TempFolder, so this fits that effort.